The playback tests set up libvlc and the program directory through a set of process-wide testing hooks: a reset call, a program-directory setter and a static call-log setter. Every fixture has to undo each of these by hand in TearDown, and if it forgets one, state leaks into the next test. The audio test of the VLC player fixture should use the same scoped playback setup as the other playback tests. It should hold its libvlc source for exactly the life of the test and get a clean state back afterwards.

Today the audio fixture's SetUp calls ResetLibvlcForTesting and then SetProgramDirectoryForTesting, pointing at the "program" folder under its temporary root. TearDown repeats the reset and clears the directory to an empty string. Most of the other playback fixtures are moving to an optional ScopedPlaybackServices built from a PlaybackServices value holding the program directory, so I'm doing the same here. An RAII guard is better than keeping the paired reset and clear calls: a guard cannot be half-undone, and the libvlc instance, the directory and the call log then live in one object that is released in one place. This fixture never logs calls, so it only needs the directory.

Ordering is the part to get right. HeadlessApp::TearDown has to run first, because it frees the player while the pulse sound server still exists. Only then do I reset the services, and only after that do I drop pulse and remove the root directory. The member is a std::optional so that emplace can happen after the test files are copied, and reset can happen at that exact point in TearDown. A test should confirm that playback still reaches the pulse server and that repeated runs don't inherit libvlc state from earlier ones.